The job database benchmark measures single-day work, namely reading a day, finding the previous and next days with activities, adding a record and rewriting one. It does not measure the search for an id across every day. Undoing a delete or redoing an add runs that search before writing the record back. Its cost on a large store is unknown today, so regressions there go unnoticed. I want that search timed on its own in the same benchmark run.

The existing benchmarks each run the activity database beside a plain SQLite table, call for call, and report a ratio. The search of an id on every day has no single-day counterpart in the plain table worth comparing, so I time it alone rather than inventing a paired query. The case that matters is the worst one: an id that is not stored, so store.jobs.FindIdAnywhere has to read to the end of the database. A made-up id such as "CE-0-0-0-0" should never match a real record. That assumption is worth checking against the id format the store produces. I pass true as the second argument, which I take to be the mode undo and redo use; that needs confirming.

A full scan is slow, so I report in milliseconds and fix the iterations at five rather than letting the library pick. I reuse the Ready guard, OpenStore and bench::CallTimes so it reports the same way as the others, and wrap the result in DoNotOptimize. The header comment also needs a sentence saying this search is measured alone.